Each feature of the adequacy model has its own test: derates, maintenance, uncertain loads and several weather years. No test runs them all together, so a fault in how they combine can go unnoticed. One such fault exists now. When hours are kept, the direct study gives each hour its own weather year's risk multiplied by one over the number of years. An hour belongs to only one year, so every per-hour figure is too small. I want a test in which both simulation engines match the exact indices with every feature on at once. I also want each weather year's deficits reported at that year's own hours.

Today DirectStudy::AssessSeries assesses each weather year and passes the result to AddWeighted with the weight 1/years and the year's first_hour. AddWeighted then adds the weighted per-hour lolp and unserved energy into the sum at that offset. The scalar indices are correct, because the series figure is the mean over years. The per-hour figures are not. No other year writes to an hour, so an hour of year "b" ends up holding only a fraction of its real risk. The simulation keeps hours at their position in the whole series and does not share them between years, so the two engines differ per hour. Only one caller ever passes a nonzero first_hour.

I could pass a weight of 1 for the hours alone. But AddWeighted applies one weight to the indices and the hours together, and splitting that would need a second parameter. A simpler fix is for AssessSeries to copy each year's hours straight into its slice of the sum, clear them, and then call AddWeighted for the indices only. After that no caller needs first_hour, so I remove it from AddWeighted and update AssessOutcomes in both places. I also document in the header that each kept hour carries its own year's risk.

The new test builds a small system with one derate, two fixed maintenance entries and normal load scenarios. It adds a second weather year of six days whose hours from 17 on weigh 15 MW more, so the two years differ in length. It checks that the longest series is the first year. Then, for both kEvents and kHourly, it runs the simulation with hours kept and checks the result against AssessOutcomes. Last, it checks that the per-hour record covers the whole load series and that hour 17 of the second year records a shortfall. That last check pins the kept hours to the position of their own weather year.